The connector's device status file is read as an INI file, and that mangles mount points. A drive path containing ";" is cut off as if the rest were a comment. Commas turn the value into a list that we rejoin with ", ", so the spacing changes. Quotes get eaten. The device names suffer the same way. Each value should come back exactly as the connector wrote it, up to the end of its line. A file far larger than anything the connector writes should be treated as not the status file at all. The status file's location lookup should also be covered by tests.

DeviceStatusFile::read currently opens the path with QSettings in IniFormat and pulls Default/ProcessCount, Default/DeviceCount, DeviceName/Device1..3 and DeviceDrive/Device1. The textOf helper already admits part of the problem: a comma makes the value a QStringList, and we rejoin it with ", ". That does not give back "2,A,B". QSettings also treats ";" as the start of a comment and handles double quotes as quoting, so no joining step can recover the original text. The format itself is the cause. The connector writes plain "key=value" lines under "[Section]" headers, and the value should simply be everything after the first "=".

So I'll drop QSettings and write a small line parser. It splits on '\n' and chops a trailing '\r'. A line that starts with '[' and ends with ']' sets the current section. Otherwise the key is the text before the first "=", and lines with no "=" or with an empty key are skipped. Entries are stored as "section/key" in a hash, so the lookups keep their current key strings. Missing keys yield an empty string, so toInt still gives 0, as the defaults did before. Values go through QFile::decodeName because they are file system paths. Section and key names are decoded as UTF-8. I'll also refuse files over 64 KiB, read at most that much, and return the empty status when the open fails. The QSettings and QDir includes can probably go, but I need to check whether path() still uses QDir.

The test should write a file whose drive value holds ";", ",", quotes and a stray "=", and whose name holds "; \"KV\", 30". Both must come back verbatim, and processCount must still parse. A second file of about 200 KiB of filler after a valid ProcessCount must read as 0. In the test that already checks path(), I want to pin down how path() falls back when QUILLAN_STATUS_DIR is unset: XDG_RUNTIME_DIR/quillan first, then XDG_CACHE_HOME/quillan, then HOME/.cache/quillan. The test should restore those variables afterwards.